The code-guess scan walks every byte through four automata (Shift JIS, EUC, UTF-8 and JIS), and each step is a table lookup on its hot path. The place of a state's steps is kept as an element index today, so each lookup has to scale the index before it can load. I want each per-byte lookup to be as cheap as possible, while every guess, tally and first-invalid offset stays exactly as it is now.

Today `CellAutomata` stores in a step's top 16-bit `next` field, at `lanes::kNext`, the element index of the next state's steps, `(base + run.next) << 8`. `start` returns `starts[t] << 8` and `open_at` shifts the index back down by 8. The scan then reads `steps[state + b]`, which probably costs a scale of the summed index on every byte for each of the four automata. I want the field to hold where a state's steps begin in bytes instead, `state * lanes::kStateBytes` (256 eight-byte steps). A lookup then adds that position to `b * 8` and loads once. The load goes through a `memcpy` helper, so the byte-offset access stays well defined. A raw pointer would not fit in 16 bits, which is why I keep a packed offset. The catch is range. A byte position must still fit the 16-bit field. With `kMaxStates` at 32, the last state's steps begin at 31 × 2048 = 63488, which fits, but a 33rd state would not. I note that limit beside `kMaxStates`.

Filling the table still indexes `steps` by `(base + run.state) << 8 | b`, so only what is stored and returned changes units. Every caller that adds a state's place to a byte must move to the byte form. Callers that index the array directly, such as the ASCII-and-bytes table built from `start(CharMode::ascii)`, must convert back with `/ kStateBytes * 256`. Any other users of `start`, `open_at` or `lanes::next` still need a look. A test should check that guesses, tallies and `first_invalid` offsets come out the same for every code, with JIS both in and out of escape sequences, and that `open_at` gives the same answer for each state as before.